HTTP requests mishandle several URLs and transfers. An address with "user:password@" treats the credentials as part of the host. An IPv6 literal such as [::1] loses its colons to port parsing. A query that follows the host directly is split at the first slash. An out-of-range port is silently truncated. A download is written straight to its target name, so a failed or stopped download also destroys a good earlier copy. A server that trickles its answer, or sends an endless one into memory, can tie up a worker or exhaust memory. Requests should parse these URLs correctly, fail bad ports cleanly, and never lose a complete file.

Today SetUrl finds the first '/' after the scheme and treats everything before it as the host. It then splits the host at its first ':' and passes the rest through WideToLong and a static_cast to WORD. This causes four faults. "user:pw@a.example" becomes the host and its port. "[::1]:8080" is cut at the first colon inside the brackets. "a.example?q=a/b" gives a host of "a.example?q=a" because the slash in the query is taken as the start of the path. A port like 70000 wraps into some other valid-looking number, and the request connects to it.

I want the server part to end at the first of '/', '?' or '#'. The last '@' in that part separates user information from the host, and I decode the user information as percent-escaped UTF-8 into userName_ and password_. Stored credentials should still win over the ones in the URL. That keeps existing behaviour for anyone who set them explicitly. A leading '[' marks an IPv6 literal: the host keeps its brackets, and only a colon after the ']' introduces a port. An empty port, as in "a.example:", keeps the scheme's default. A port outside 1 to 65535 sets a new badUrl_ flag, and Execute then fails without connecting. I prefer that to guessing a port or clamping it, because clamping would quietly reach the wrong server.

Downloads currently go straight to the target file, and the header promises that a failed or stopped download leaves no file behind. Deleting on failure also removes whatever complete copy was there before. I will write to a sibling name instead, the target's name with ".part" appended, and move it over the target only once the body is complete. The stem may need cutting so the longer name is still a valid file name; the safe-file-name helper probably covers that, but I still need to check how it measures length. Any failure deletes only the partial file. The test helper RecordBlocks has to watch the ".part" file rather than the final name, because that is where the blocks now land.

Memory mode appends into body_ without any bound, so an endless or huge answer can grow until memory runs out. I will cap it at 64 MiB, far above any real feed. A longer answer fails and keeps nothing. For slow servers I will add a low-speed floor: a transfer that stays under 1024 bytes per second for a whole 60-second window fails as if the connection had dropped. A memory answer must also finish within 300 seconds overall. A download can legitimately take longer than that, so the deadline applies to memory answers only. Tests cannot wait minutes, so a setter takes other values, with 0 turning a limit off. The defaults stay in the class as constants next to kChunkSize and kSpaceCheckInterval.

Decoding of the response text should honour a byte-order mark before any declared charset. A test should serve a body starting with the UTF-8 mark. I will update the GetResponseText comment to match what DecodeText does.

Tests should pin each URL form. User information is stripped from the host while the full URL is kept. "https://me@a.example:8443" must give port 8443 with the secure flag set. "[::1]:8080" and "[2001:db8::1]" must keep their bracketed hosts with ports 8080 and 443. "a.example:" must fall back to 80, and the query-only path must be kept as "?q=a/b". Further tests should cover a bad port failing without a connection, a failed download leaving the earlier complete file untouched, an oversized memory body failing, and a trickling server failing under small limits.